The chart and its view controls (the chart itself, time units, display mode, smoothing) and the values the build leaves behind sit directly on the main window. That makes the window large and tangled. The chart should become its own part of the window. The window's behaviour must stay the same, and the benchmarks and tests must keep building and measuring the same things.

This file is a benchmark. It opens a record into the main window and checks that the chart was built. It reaches the chart as f.Chart1 in two places. emptyWindow uses it to clear all series between iterations. OpenToChart uses it to check that pointCount on the X series equals bench::kFrames - 1, and skips with an error if it does not. Once the chart and its controls move onto the window's chart part, that member is no longer on the window. So the benchmark has to reach the chart through f.chartPart->Chart1 and include display/ui/chartpart.h so the type is complete.

I won't add forwarding accessors on TForm1 to keep the old spelling. They would keep the window's surface as large as before and hide where the chart now lives. The tests and the other benchmark go through chartPart as well. Where they used to write firstVisibleIndex and lastVisibleIndex directly, they probably now use valuesForTests(). Nothing else in this file changes. The timing, the heap counters and the point-count check stay exactly as they are, so the benchmark still measures only the open-to-chart path.